Several save paths each carry their own private copy of the rule that an empty text field is stored as Null. These are the stock-document header writer, the partner records, the simple lists and the goods records. The goods picture applies the same rule to bytes, written inline. The copies can drift apart, and every new save path has to write the rule again. The rule should be defined once in the shared database layer, for both text and byte values, and every save path should use it. Stored results must not change.

Right now the stock-document file has its own orNull helper. writeHeader uses it for the partner, issuer, remark and original-number columns in both the INSERT and the renumbering UPDATE. The partner, simple-list and goods files each define an identical textOrNull. The goods writer also has inline ternaries in both the INSERT and the UPDATE that turn an empty picture QByteArray into a null SqlValue. All of these do the same thing: an empty value becomes SqlValue(), anything else is passed through.

I will move the rule into the shared db header as two inline orNull overloads, one for QString and one for QByteArray. That lets the picture column use the same call as the text columns. Then I delete the local copies and call db::orNull at each site. I choose a free function in db rather than keeping each file's anonymous-namespace helper because db is already the namespace every caller uses for exec, and the byte case needs an overload anyway. In writeHeader the partner keeps its outer condition: when the kind's counterparty is Counterparty::None it stays Null no matter what was entered. Only the inner call changes. The key columns stay as they are, including the partner name and the document number, so an empty key is still not turned into Null.

The overloads need to be unambiguous for the argument types at each call site, so I should check whether any field is a type other than QString or QByteArray. A test should confirm that empty issuer, remark, original-number, extra and picture values are stored as Null, that non-empty values round-trip unchanged, and that both the insert and the update paths behave the same as before.